The error report printed at the end of a failed call is misleading in several places. Newer input checks (max_fac_store, the transpose setting in iparam(12), too many right-hand sides, a matrix number with no complete factor, a factor of another type) print no offending value. Any failure on a handle that never got its basic block is reported as "contradictory input, initialization failed", hiding the real cause. The refinement-iteration message negates iparam(8), which misbehaves at the most negative int. Each report should name the real error and value.

Today error_info takes the "initialization failed" branch whenever error is not -2 and either the handle has no kSlotBasic block or ibasic()(10) is negative. A first call that fails a scalar check, such as a bad phase or neqns, also leaves no basic block, so it gets the generic header and never reaches report_input, which would say what went wrong. I will narrow the no-block case to error_num 1000, which is probably the detailed number for a release on a handle that never held a block, and keep the ibasic()(10) < 0 test only when a block exists. Every other failure on an empty handle then falls through to the detailed report.

In report_input I will give each new error number its own case, printing the value the check rejected: max_fac_store, iparam(12), nb, matrix_number, and for kFactorOfOtherType the matrix number plus the stored factor's type. That type sits in bad_row, so the message text has to expect two values in that order. The message texts themselves still need a look, so their format specifiers match these arguments.

For the -111 message, std::abs(c.iparam(8)) is undefined at INT32_MIN. Widening to int64_t, negating and clamping to INT32_MAX keeps the output in range. Positive values print unchanged. A test should cover INT32_MIN in iparam(8), a bad phase on a fresh handle, which should now give the detailed report rather than "initialization failed", a release on an empty handle, which should still give the generic one, and each new case printing its value.